Text vectorising (VectoriserTexte) takes a style argument, but nothing makes sure the outline it returns honours it. Bold (1) should give the bold face's wider stems and italic (2) a right-leaning slant. Underline (4) and strikeout (8) should each add one closed bar, placed and sized the way the font itself defines them. Users who choose a style in the text tool expect the cut path to match what they picked. Today a styled request may come out looking regular, or with a bar in the wrong place. The regular outline must stay as it is.

VectoriserTexte turns a string in a given family and size into polylines, with Bézier pieces flattened by the existing curve code that the earlier tests cover. What the style argument does along the way is unclear to me. It probably picks a face by family alone, and underline and strikeout are probably not drawn at all, or drawn with guessed numbers. I need to check how the face is requested and whether the font's own underline and strikeout position and thickness are read.

I want the font system to choose the real bold or italic face from the style bits, not a fake bold made by offsetting the outline or a fake italic made by shearing it. A real face is what the user sees elsewhere, and it keeps the regular path unchanged. The bars should be plain rectangles, one closed polyline of five points each. Their vertical place and thickness come from the face's metrics, and their length is the text's advance, not the glyph's ink box. That is why the underline reaches further right than the regular glyph's xMax. The strikeout sits inside the glyph's height, so the glyph's baseline stays the lowest point. Several bits may be combined, and each bar has to be added on its own.

Edge cases: a system without an italic or bold face may fall back to the regular one. That would break the test on that machine, so the test uses Arial, which is probably available. The bars must join the same list as the glyph outlines and count as separate polylines. Otherwise the Premier marking would merge them into the glyph.

The test draws "I" in each of the five styles and measures the first polyline. Regular gives one polyline with a flat, centred top. Bold's stem is more than 1.3 times the regular width. Italic's top edge sits more than 1 unit right of its bottom edge. Underline and strikeout each give exactly two polylines, and the bar is a closed rectangle of five points. The underline reaches past the regular glyph's right edge. For strikeout, the lowest Y stays at or above zero, so the bar crosses the glyph and is not below it.